The free-format reader and the record description functions (describeValues, writtenItem) split a record into values by two separate walks of the value-splitting rules. The description side also takes each number's parts by a scan of its own. Nothing keeps the two in step, so a description can disagree with what a statement actually reads. This can happen with null values, repeat counts, a slash, quoted text or very long numbers. I want one splitting of a record into values, shared by the statements and the description functions, so that what is described is exactly what is read.

Today FreeFormatReader keeps its splitting state in members. atStart_ records that no value or separator has been seen yet, and afterComma_ that the last separator was a comma or semicolon. nextValue reports the next thing as one of Value, Null, Slash or End. readNumberFast tries the common number case and readValueSlow handles the rest. gatherValue collects unquoted bytes, with a stopAtCount flag for repeat counts, and scanQuoted copies quoted text. The description code does the same job its own way, through value spans and a numberShape that rescans each number and hunts for the point with memchr. These are two implementations of one set of rules, and the description side is the one that drifts.

I'll move the splitting into a tokenizer whose state is an explicit object rather than reader members. The reader's methods then take a token and that state: nextToken, readValue, gatherValue given a piece, readQuoted writing into a destination, and startRepeat. The same code can then run over a padded copy of a record for describing. In the header, detail::Token and detail::TokenState only need forward declarations, so the public header does not pull in the tokenizer. I'd rather do this than patch the description walk to mimic the reader, because mimicry is what drifts. The number scanner's parts should also carry integerEnd and significantDigits. That way the description reads them instead of recounting, and keepSignificantDigits can take count and fraction instead of rescanning the mantissa. The old isNumberValue becomes an inline whole-number check next to parseWholeNumber. Includes of records.h then probably go, but every caller still needs a look.

The edge cases are consecutive separators giving nulls, a leading separator, semicolons standing in for commas, a slash ending the statement, "r*" with and without a value, folded long numbers, and quoted text. Tests should check that description and reading agree on records that mix these. They should also pin down significant digits with leading zeros on either side of the point.